The simulated FTDI bridge models its latency timer as a fixed delay from the last byte of a reply, and the delay cannot be changed. Clients that call FT_SetLatencyTimer, FT_GetLatencyTimer or FT_SetChars get nothing from the simulator. A real bridge counts its timer in whole milliseconds from the first byte it holds, and it flushes at once when the event character arrives. I want the simulator to behave that way. The timer should be settable for each session and go back to the default on each open, so that timing-sensitive clients can be tested faithfully.

Today each reply byte goes onto Device's deque of RxByte, and queueReply computes readableMs up front. Full 62-byte packets become readable when their last byte lands. The short tail becomes readable at the last arrival plus link.latencyMs. FT_Read walks that deque and FT_Purge drops the bytes that have arrived, but neither has any notion of a timer that ticks from the buffer's first byte. Nothing can change the latency per handle, and there is no event character. Precomputing readability at queue time cannot express that model, because it depends on settings that can change later.

So I want a stateful Bridge object inside Device, declared in sim/bridge.h. Bytes arrive through arrive(), purge() and setLatency() act on it, and the host reads from host(). Callers stop touching the deque. The D2XX entry points and an emulated USB bridge both need the same open/close/read logic. For that I factor out openDevice (port and bridge defaults, the open count), closeDevice (which also writes the outputs) and takeReadable, which takes a byPiece flag and reports pieceEnded so the pieces fault still stops a read. readBytes then waits for the next host-side byte, or for the bridge's nextSendMs when the host side is empty. setLink must tell every bridge whether timing is enabled.

Tests should cover several points. The reply readable time is floor(arrival) plus 16 by default. After a full packet, a new buffer's timer starts from its own first byte. A latency of 1 is rejected and 2 is honoured. The default of 16 comes back after close and reopen. An event-character ACK is readable the moment it arrives.